The item-use popup that opens over the aquarium can sit partly behind the footer bar on some screen profiles, so its bottom edge and contents are hidden. It should always stand at least a few points clear of the footer and stay fully on screen, horizontally centred. Where plain centring already clears the footer, as on a phone, it should stay centred.

The popup is probably laid out by centring its background sprite on the window and nothing else. On profiles where the footer is tall compared to the screen height, the centred box's bottom edge falls below the bar's top edge. The mixing panel test in this suite already checks a 4-point gap above the footer. I want the same rule here: the popup's minimum Y should be the larger of the centred foot, height/2 minus half the box height, and the bar top plus 4. It moves up only as far as it needs to, rather than being anchored to the footer everywhere. Anchoring it everywhere would move it off centre on the phone, where centring already works. The horizontal centre must not change. I also still need to check that raising the box never pushes its top past the screen height on the smallest profile.

The fix belongs in ItemUseLayer's layout, or wherever PopupHolder places it. It needs to read the current footer top from the scene. The test runs on every profile. It creates the popup with type 202, opens it through PopupHolder::open at z 50, and lets it settle for 0.3 seconds. It then checks four things: the footer clearance, the top staying on screen, the mid-X matching the screen centre, and the exact max() placement within 0.01. That last check pins down the rule itself, not just the clearance. The test needs std::max, so the file must include <algorithm>.